Saving and restoring plugin state is not thread-correct. Hosts call the save and restore entry points from their own threads, yet both write the current preset's name and user flag straight into the live parameter tree, and read that tree and the current preset, while the message thread may be using them. This can race with the editor and preset changes. Saving and restoring should work from any host thread without touching the live tree outside its lock. The saved blocks must stay byte-for-byte what earlier builds wrote, and those blocks must still load.

Right now `getStateInformation` calls `presetManager.writeToState()`, which sets `presetName` and `presetIsUser` on `apvts.state` itself, and only then takes `apvts.copyState()` to serialise. The constructor and `makeCurrent` also write those two properties into the live tree, so the tree always carries them. `setStateInformation` compares the tag against `apvts.state.getType()`, calls `replaceState`, and then reads the preset back out of `apvts.state`. `sanitisedState` also asks the live tree for its type. All of this reads or writes a `ValueTree` that belongs to the message thread, from whatever thread the host uses. `copyState` and `replaceState` take the tree's own lock, but a direct `setProperty` or `getProperty` does not.

The fix is to touch the live tree only through those two locked calls. When saving, I take the copy first and write the preset into the copy, so `writeToState` takes the target tree and becomes const. When restoring, I read `presetName` and `presetIsUser` from the sanitised tree being restored, remove both properties from it, and only then hand it to `replaceState`. The live tree then never holds preset properties, so the constructor and `makeCurrent` stop writing them. The tree's type gets a named constant, "FernWarden". The constructor passes that constant to `apvts`, and the tag check and `sanitisedState` use it too, so nothing reads the type off the live tree.

Other code suggests a different route: keep mirroring the preset into `apvts.state` and protect it with a lock of my own. That lock would not cover the tree's internal changes or its listeners, and it would leave the mirror as something every save has to keep in sync. Carrying the preset only in the saved block is simpler, and the block's format can stay as it is.

The preset itself is also shared across threads. `current` and `currentIsUser` are written on the message thread and read during saves and in `getCurrentProgram`, which hosts may call from anywhere. I give `PresetManager` a mutex and a `currentPreset()` accessor that returns a snapshot of the pair under that lock. `makeCurrent` assigns both fields under the lock and calls `onChange()` after releasing it, so a callback cannot reenter while the lock is held. Callers such as `getCurrentProgram`, `isModified`, `step`, the editor's preset menu ticks and the rename path switch to the snapshot. Taking it once per call also keeps the name and the flag consistent with each other.

Keeping the block byte-identical is the delicate part. Earlier builds put the two properties on the live tree before the copy was taken. Now they are added to the copy instead. The serialised order should come out the same if the tree has no other properties of its own at that point, but that needs checking against real blocks rather than assuming. Because the properties are stripped before `replaceState`, a restored instance's copy should gain them back in the same place. After the restore, the empty-name and later rules still run as before. They no longer write into the tree, only into the manager.

Tests should keep blocks saved by an earlier build as fixtures: a new instance, program five with gain and bypass changed, and a user preset with a non-ASCII name containing `&` and `<`. For each one, a freshly made instance must save exactly those bytes. Loading each block must restore the expected name and user flag and save the same bytes again. Neither instance's live tree may contain `presetName` or `presetIsUser`. Existing tests that read those properties from `apvts.state` must read them from a saved block through a helper instead, and the damaged-block mutation test must check the same pairing.